Videos in the catalog are not published properly. Generating an album should convert and publish each video, keep a progress bar that keeps moving during long conversions, and honour Cancel. It should also avoid redoing videos that are already current, so the pages and the upload can show them.

Right now the album generator treats every catalog item as a photo. prepare() drops unfit files, and checkRenderedFiles() then decides from the render record which photos and thumbnails are current. The photo phase runs a progress bar that counts whole items. Nothing publishes a video file or a poster, and the pages have nothing to show. I'll hold a VideoPublisher in the generator, created in checkRenderedFiles() from the job, the names and the render record, so its check runs alongside the photo checks. I keep it in an optional member because it can only exist once the render record exists. Before that check, video items get Rotation cleared to 0 and Mirrored set to false. Otherwise a catalog turn would rotate the thumbnail and poster but not the video itself.

Publishing goes through a private publishVideo(i, number, count, barTotal) helper. It shows the conversion on the status line and advances the bar in hundredths of an item whenever a video is among the rendered items. It returns an empty string on success or when the video is kept, and otherwise returns the reason it failed. A Cancel request must stay set so the loop can see it. The results probably go into m_job.videos for the pages. Tests should check that a video-free album keeps a bar scale of 1, that a current video is reported as kept, and that a Cancel during a conversion stops the loop.